Today there is no way to get the sequence the plug-in plays out of the editor as a MIDI file. Users want to drop a rendered MIDI clip straight into their DAW. They should be able to reach an export from any page, either from a right-click menu on the editor's background or by dragging the clip out of the window. The export should use the host's tempo and time signature, so the clip lines up with the session.

At present the editor's mouseDown, mouseDrag and mouseUp send every event to the page handlers. The morph pad gets them on page 0, the pitch drawing on page 2 and the rhythm grid on page 5. A right click is therefore treated like any other press, and nothing starts an external drag. I am adding an export object that lives in the editor, and the mouse entry points have to hand events to it before the pages see them. A popup-menu click opens a background menu that the exporter fills, shown with showMenuAsync so no modal loop runs inside the mouse callback. A Ctrl-held drag belongs to the exporter: if its mouseDown, mouseDrag or mouseUp reports that it took the event, the page handlers are skipped.

Drag and up events that carry popup modifiers also have to return early. Otherwise the press that opened the menu would still move the morph pad or draw pitches as the mouse moves. The check lives in these central handlers rather than in each page so the rule holds on every page. Elsewhere, the processor needs to keep the last usable host BPM and a valid time signature, and instance state needs to remember the chosen bar count. Tests should check that a right click or a Ctrl-drag leaves page state unchanged, and that a plain click still reaches the page handlers.